Two tests in the device simulator suite, LateAcknowledgementKeepsTheDeviceBusy and OlderDownloadWithAFailedChunk, build their expected values in ways that, under optimising builds with warnings treated as errors, probably set off false compiler diagnostics. Those builds need to compile cleanly again. Both tests must keep checking exactly what they check now: the same order of labels and the same expected byte buffer.

In LateAcknowledgementKeepsTheDeviceBusy, each entry of the order is made by adding a `const char*` (chosen by the ternary) to a `std::to_string` temporary. In OlderDownloadWithAFailedChunk, the expected buffer starts as 1450 bytes of 0x11, and then 99 bytes of 0x22 are inserted at its end. Both forms are correct. Once inlined under optimisation, though, they are probably the patterns GCC's flow-based checks such as -Wrestrict and -Wstringop-overflow report wrongly. I'd rather write the same values in a form the compiler does not flag than wrap these spots in diagnostic pragmas or turn the warnings off across the suite. The pragmas would be compiler-specific noise, and they would hide real problems elsewhere.

For the entry, I start a `std::string` from a single 'A' or 'R' and append the label to it. For the buffer, I allocate all 1450 + 99 bytes as 0x22 up front and overwrite the first 1450 with 0x11 using `std::fill_n`. That needs `<algorithm>` to be included. The contents must stay the same: strings like "A3" and "R4", and a 1549-byte buffer that switches from 0x11 to 0x22 at offset 1450. The existing EXPECT_EQs keep pinning those values, so no new test is needed. A clean build with warnings as errors is the real check.